Exported PDFs say almost nothing about themselves. The title is only the output file's base name. There is no subject and no creator, so PDF readers and file managers cannot show what a sheet holds or which program made it. Print jobs likewise carry no name. The wanted result: a PDF saved from the preview or the export carries a meaningful title (the page titles), a subject (the headings on the pages) and the program name with its version as creator. Japanese text and text with brackets or backslashes must come through intact. Saving must stay all-or-nothing as it is today.

Today `PdfDocument` writes through a `QPdfWriter` into an atomic file. The export path only calls `setTitle` on the writer with the file's base name, and the preview's save path sets nothing. The tests in this file cover the all-or-nothing behaviour: full disks, pipes, devices, inputs and missing folders. They do not cover what the document says about itself. I want `PdfDocument` to own its description, through a `describe(title, subject)` call made while the document is open, so that callers stop reaching into the writer. The creator should always be "Pobelo" plus the version.

The subject is the awkward part. As far as I can tell, `QPdfWriter` offers title and creator setters but probably nothing for a subject, so I cannot get a complete information dictionary from the writer alone. Post-processing the finished file with a PDF library would add a dependency and a second pass over a file that the atomic save is meant to control. Instead I append a PDF incremental update. This is a new information dictionary object, a one-entry cross-reference section, and a trailer whose `/Info` points at the new object and whose `/Prev` points back at the writer's own xref. To build it I need the original trailer, so a small device sits between the writer and the atomic file and keeps the document's last bytes. `pdfInfoUpdate` takes that tail plus the total size and returns the bytes to append. Because this is a free function, it can be tested on its own.

The edge cases are mostly about encoding and about what the tail holds. Japanese text has to go out as a UTF-16BE hex string with the FEFF mark. Plain ASCII can go as a literal string, but parentheses and backslashes inside it must be escaped, or a title like "test (1) \ a" corrupts the dictionary. If the tail holds no classic trailer naming an info dictionary, `pdfInfoUpdate` returns an empty result and the document is left exactly as written. A description must never turn a good file into a failed save. The appended bytes also go through the same atomic file, so the old file still stays on any failure.

Outside this class, the sheet model needs a `documentInfo()` that builds the title from the two page labels, each named once. The subject comes from the headings of the records now on the pages, so the model has to track which record each page shows and clear it when a page is emptied or a file is opened. The printer dialog and the preview set the job name from that info, the printer gets the creator, and export and preview fall back to the file's base name when there is no title.

The test should read the result the way a reader does, not by grepping for a string that may sit in the superseded dictionary. So the helper finds the last `startxref`, checks that an `xref` section is really at that offset, reads `/Info` from the final trailer, checks that the section names that object, and follows the offset to "N 0 obj". Only then does it decode the entry, either unescaping a literal string or turning the hex back into UTF-16.

I run it for a Japanese title and subject and for ASCII with brackets and a backslash. In both cases Title and Subject must round-trip, Creator must start with "Pobelo ", and `/Prev` near the end must point at a real `xref`, which shows the chain is intact. A separate case feeds `pdfInfoUpdate` bytes with no trailer and expects an empty result.